When the server runs in the mode that serves only the awaited transfer, a file the device writes takes its real name as soon as the transfer completes, before the form has decided whether the transfer succeeded. A transfer the form judges failed, or one whose wait ended, can therefore overwrite a good file, for example an existing backup. Only a transfer the form judges successful should replace the file. Otherwise the old file should stay whole and no temporary file should remain. Separately, callers need a way to tell that a failed start was caused by another socket already holding the port.

Today NxTFTPServer hands each admitted request to a _TFTPSession. The session owns its TFTPLocalFile directly as a member, and when a write completes the file is committed under its name. Under ServeOnlyAwaited the form judges the transfer afterwards, but by then the target has already been replaced. The server also has no say over a session that is still running when the form gives up on it. Start raises the -1109 exception for every socket failure alike, so a caller cannot tell a busy port from any other failure.

My plan is that under ServeOnlyAwaited the server asks each session to hold its received file instead of committing it. The session's file becomes a pointer the server can take. A new EndAwaited(keep) records the judgement once per admitted session. If keep is true, held files are committed; otherwise they are dropped, which probably removes the temporary file. A session still running then either commits on completion, through a stored verdict keyed by session number, or is cancelled. Settle runs when a session ends: with a verdict it commits or discards, and without one it holds the file. I considered deferring the commit inside the session, but the judgement arrives at the server, and a session may end before or after it, so ownership has to move to the server. EndAwaited returns false when a file cannot take its name.

There are edge cases. A device that repeats its command sends again, so on a new admitted request I drop the held files, and the finished sessions' files with them, so that the newer transfer replaces the older one. Cancelling a session reports to the form's handler, which may call EndAwaited again. For that reason I gather the undecided session numbers before cancelling anything. For the port, I check errno == EADDRINUSE right after the failed Open, only for an in-range port, and I clear the flag before each attempt to open the socket.

The tests should cover four cases: failed while running, kept while running, failed once complete, and kept once complete. After each, the file should hold either the old content or the new content, no temporary file should be left, the held count should be zero, and in the failed-while-running case the device should get an ERROR packet. The existing tests also need an EndAwaited(true) call before they check the stored files.